The install wizard's progress page, like the other loops that drive the script runner, writes the runner's row position directly and treats a bare integer from running a row as its error signal. The runner should own its position and report success or failure plainly, so every driver walks and reports rows the same way.

Today the page loops while `script->FCurrent` is below `Count()`, runs `ItemDoScript()`, treats any nonzero int as an error for `FormatRowError`, nudges the bar by `ItemProgressStep()`, and then bumps `FCurrent` itself. The runner's members are moving to private trailing-underscore names (`current_`, `rows_`, `logText_`), so the public `FCurrent` goes away. Keeping it public would let any caller skip or rewind rows. Instead the page reads the position through a getter, moves forward through one runner call, and checks a result object's `Failed()`, passing its `Code()` on, since `FormatRowError` still wants the number.

The drivers do not agree on stepping: the page adds one per row, while the bench adds `ItemProgressStep()`. With a single runner call both walk rows the same way, though I still need to check what it steps by when a row reports a step other than one. The progress bar keeps using `ItemProgressStep()`. The unattended, headless, bench and test loops all need the same switch. The test helper already expects a step of 1 and should pin that every row is visited exactly once and that a failing row still reports its code.